When the editor opens, the layers panel is built before its list has its real height, and it makes its rows at once, sized for a height the list will not keep. That work also runs inside the opening of the page itself. The panel should make no rows while it is hidden. Its first rows should appear only once the list is shown, and they should arrive in a later turn of the event loop rather than within the show. After that, rows should follow document changes as they do now.

Right now `updateWindow` runs whenever the panel refreshes. It reads the scroll bar value and the viewport height, clamped to at least 1, and decides which rows to make, even if the list has never been shown. During editor start-up that height is not the final one. So the first batch of rows is computed from a bad window, and the cost lands inside the page's opening. My plan is to return early from `updateWindow` while `m_list` is not visible. I also return early when no rows exist yet and `m_window` is still active. Then, in `eventFilter`, I start `m_window` on the list's Show event, next to the existing Resize handling. That puts the first fill in its own turn, once the geometry is settled. I prefer this to deferring from the constructor or using a single-shot timer at creation, because the Show event is the first point where the height is meaningful. I still need to check that `m_window`'s timeout calls `updateWindow`, and that it fires after `isActive()` has dropped, or the guard would block it forever.

The first edge case is a panel that shows, hides and shows again: the Show event restarts the timer, which is harmless. The second is a document change after the rows exist: the rows are no longer empty, so `refreshNow` must still rebuild them synchronously.

Existing tests that build a panel and query rows at once will break. The image-row test now has to set a geometry, show the panel, and wait for the row. A new test should pin four things: no rows while hidden after settling, and none right after `show()`. Then five rows arrive after waiting. Finally, `replaceTemplate` plus `refreshNow` yields a single row "z".